The cell-category checks in the step editor's grid depend directly on the module-wide message helper. They also keep their own copies of two magic numbers: the exclamation message kind (2) and the "end" relation code (2). The same kind constant is repeated in the other cell-editing sources. Because of this the cell logic cannot be built or tested without the whole window module. The literals can also drift from the real step enums. The cells code should raise its warnings through one narrow seam, use the shared step enumeration for the end relation, and keep the messages the user sees unchanged.

Today CellCategories includes stepeditor/mMOD.h only so it can call mMOD::ShowMessage with a local kKindExclamation of 2. It does this in three places: MustInputCell, refuse, and the last-group branch of mayStartRelation. mayStartRelation also compares codeOf against a local kRelEnd of 2 and writes that number into the cell. The CellEditing sources repeat the same kind constant and the same direct call to mMOD. So every cells translation unit pulls in the window-level module, and no test can watch or silence the warnings.

I'll declare a free function, showCellMessage(number, optional x1, optional x2), in a small CellMessages header inside the cells directory. fStep's source defines it by forwarding to mMOD::ShowMessage with the exclamation kind, so that constant lives once, next to the only caller that still needs mMOD. I prefer this to passing a callback into CellCategories or wrapping mMOD in a class, because the call sites stay one-liners and the cells objects keep their constructors. A test can link its own definition of the function to record calls. For the end code, Telva27::eREL_END from datamodel/steps/StepEnums.h replaces kRelEnd. That should probably be the same value 2, but I still need to check the enum to confirm it. The comparison stays an int against the enum, and QString::number(eREL_END) must still produce "2" for the cell text.

The CellEditing files get the same treatment: they include CellMessages.h and StepEnums.h, and their kKindExclamation goes. I also need to confirm that fStep's CheckColorCount now uses the kind constant that moves into fStep's source. Tests should pin down three things. MustInputCell reports message 46 with the column header as x1. The counter-row refusal in mayStartRelation and the last-group path report 49 with no arguments. The last-group path writes the end code into the cell.